A file that cannot be opened is currently reported by the scanner and the subtree reader as if it were an XML parse failure, numbered 75 with the path as its description. Callers then cannot tell a missing file from a malformed document. Opening problems should be reported separately, and the parse-failure tests should cover only real parse failures.

In FailuresStopTheScan, the table of failing inputs mixes three cases: a malformed document ("broken.xml", top-bit number 0xC00CE000 with "(fichier ligne 3)"), a handler-requested stop ("stop.xml", 42, "arrêt"), and "/nonexistent/f.xml", expected as number 75 carrying the path. FailsExactlyWhereALoadedDocumentFails also checks that XmlSubtreeReader::read on that path yields the same failure text as XmlDocument::loadFile. Both treat an unopenable file as a parse failure, which is the behaviour I am moving out of the parse-failure path.

Once opening errors are reported separately in the source files, those two expectations no longer hold, so I drop the nonexistent-path row and the final read-versus-loadFile comparison. The broken and stop rows stay, and so does the loop that compares subtree reading with full loading on in-memory XML. How a missing file is now surfaced still needs its own test next to the new handling, pinning that it never reaches the XmlParseFailure path. I also need to check other callers that relied on number 75.